Van der Grinten forward projection loses accuracy for points close to the central meridian. There, x and y come out as little more than rounding noise, so neighbouring points scatter instead of approaching the meridian smoothly. I want both coordinates accurate all the way to the central meridian, matching what the published formulas mean mathematically. Users projecting data near the centre line currently get visibly wrong positions.

Today VandgForward evaluates x and y in the published form. For x, a * gmp is added to a square root of nearly the same size and opposite sign, because gmp = g - p² is not positive. For y, p * q has a * sqrt(...) subtracted from it. As dlon approaches zero, a = ½|π/dlon − dlon/π| grows without bound while the true x shrinks toward zero. Each result is therefore the difference of two huge, nearly equal numbers, and only their rounding error survives. The y formula written in terms of x, 1 − (x/πR)² − 2A|x|/πR, would cancel in the same way, so it is no way out.

I plan to rearrange the algebra so that nothing cancels. With k = p² − g and n = p² − g², both of which are non-negative, let d = sqrt(a²k² + (p² + a²)n) + a·k. This is a sum of non-negative terms. Multiplying through by the conjugate gives x = πR·n/d. For y, the radicand over d² becomes (2ag(g−1)d + n(a² + g²))/d², again a sum of positives, so y = sqrt(2ag(g−1)d + n(a²+g²))/d. The dlon = 0 and equator cases are probably still handled by the early branch that uses tan(½θ), but that is worth a check. Tests should confirm three things. First, x and y vary smoothly and monotonically as dlon shrinks toward zero at several latitudes. Second, y converges to the central-meridian value πR·tan(½θ). Third, results away from the meridian still agree with the old formula to near machine precision.